When a correction replays the journal, every step is rewritten in the language the keypad is in now. Blocks that were first written in another language come back in the wrong words. A correction should write each block again in the words of the language it was written in.

Today the replay takes the calculator's current translator, `ports().tr`, and uses it for every step. The silent status line also translates its stop messages once, up front, with that same translator. So after the user switches language, a correction writes older blocks in the new language. Nothing remembers the words of the earlier languages. I want the calculator to hold a `LanguageWords` store, reachable through `languageWords()` and filled each time a language is chosen. The setup that the correction and open paths hand to `Replay` can then point at it. The replay switches words whenever a Rates step changes the business letter.

I keep the store on the calculator, not inside the tape or the journal. That way both `Corrections::apply` and the opened-document path can reach it the same way. The member sits before `corrections_`, which takes `*this` at construction. The alert matching has to look up the current words on every show, because the language can change mid-replay. A test should correct a journal that spans two languages. It should check that each block keeps its own wording and that the division-by-zero alerts are still caught after the language changes.